The Unified thread window (Form20) and the ACME window (Form21) each build the same fractional-inch size entry and calculate and write limits and gauges in their own copies. Pull the Unified window onto shared pieces, so both windows behave the same and one fix reaches both.

One known bug: in class 3A(B), the maximum major diameter should be written as D itself at single precision.

Form20 lays out its own whole/numerator/denominator/threads-per-inch boxes. It keeps a local 60° flank constant and pulls in the gauge-tolerance and three-wire headers directly. Form21 has near-identical copies with a 29° flank. The unified Limits struct has nowhere to hold the 3A(B) maximum major diameter as a single-precision value, so w5 in that class goes out as the double majorMax. I'm adding an optional majorMaxSingle field for that case.

In Form20's header I'll declare private helpers. One is selectedClass(), which reads the radio buttons. The second is stageLimits(), taking a WritePlan, D, n and a Limits. The last is stageGauges(), working on Inputs, a WritePlan and the inch GaugeBlock. Form21 gets the same trio, so the calculation slots are split the same way in both windows.

That needs unified.h in the header and forward declarations of Inputs and WritePlan. A test should pin the 3A(B) w5 text to 7 significant digits of D, and check that 1A and 2A are unchanged.